The print tests (Stampe) prepare their fixture as one freshly downloaded dossier. Real use differs: after the first run every dossier is present, and another lead's dossier carries no expense items of its directive. Prints should be checked against that realistic starting state.

Today SetUp in Stampe runs primoAvvio and then scarica(GetParam()), so the database holds only the one dossier under test. That is not what an operator has after the first start. Then every dossier is there, the operator's own dossiers bring their expense items, and another lead's dossier brings none of its directive. A print test built on a single downloaded dossier cannot catch a print that picks up documents from other dossiers. It also cannot catch one that assumes the directive's expense items are always present. I will replace the two calls with primoAvvioConPratiche, which probably sets up that first-run state in one step. I will keep scegli and praticaConDocumentiEQuote as they are, and add a short comment giving the reason.

The export test (Esportazione) needs the same setup change. Its fixed counts of B and E records no longer hold once documents depend on the lead. So I will compare the sum of B, D, E and F against documentiEsportati. That helper must keep only documents with shares on the working dossier or at the head office, and must tolerate a null NumFattura. In Stampe, the checks after SetUp still need a look to see whether any of them assume a single-dossier database.